When another program holds the project database, our program misreads it. At startup, a held working database is reported as damaged or not a database, which can lead the user to replace a perfectly good file. Other statements fail with a generic database I/O error after a short fixed wait, and the window freezes while waiting. I want a held file always reported as "in use by another program", distinct from damage or other failures. Every statement and transaction begin should wait up to one shared, configurable limit (10 s by default), with the windows repainting and the hourglass showing during the wait.

Right now each connection gets `sqlite3_busy_timeout(kBusyWaitMs)`, a fixed 5000 ms in which the engine sleeps on its own with no way for us to repaint. When the wait runs out, `Stmt` turns `SQLITE_NOTADB` into `ErrNotADatabase` and everything else into `ErrDatabaseIO`, and `Database::Check` raises `ErrDatabaseIO` for any failure. The worst case is `Database::Open`. It reads `sqlite_master` to tell a database from another file and maps any `rt::Error` from that read to `ErrNotADatabase`, so a `SQLITE_BUSY` there looks like a damaged file. `TryBegin` sets the timeout to 0 and then restores it. The report builder wraps that in its own retry loop, with its own `QDeadlineTimer`, a 20 ms pause and a 10 s limit behind a mutex.

I'll replace the busy timeout with a busy handler of our own, `WaitForHeldFile`. A timeout gives no hook between tries, but a handler lets each try run a UI callback, sleep 20 ms and check a deadline taken from one process-wide limit. That limit moves into this layer as an atomic, so the report's mutex-guarded copy becomes a thin forward to it. The report's retry loop turns into `Database::Begin`, which repeats `TryBegin` under the same kind of wait and calls `whileHeld` between tries. `TryBegin` itself still must not wait, so it removes the handler for its tries and then puts ours back.

The wait object starts on the engine's first call of the handler, when `tries == 0`. It has to end when the engine call returns, because its destructor is what tells the UI handler "false", once and only if it ever reported "true". So every prepare, step and `Check` passes its return code through `Settled`, which resets the shared optional. One global wait is enough: the layer is used from one thread, and no statement may start while the handler runs. I enforce that with a flag. `RequireNoHeldFileHandler` raises `ErrDatabaseInUse` if a statement or transaction begins from inside the handler, and `RunHeldFileHandler` refuses to re-enter and swallows exceptions so the wait still finishes cleanly.

Failures then go through `RaiseFailure`. `SQLITE_BUSY` or `SQLITE_LOCKED`, masked with `& 0xFF` so extended codes count, becomes `ErrDatabaseInUse` with a message naming the file. `SQLITE_NOTADB` stays `ErrNotADatabase`, and the rest stay `ErrDatabaseIO` with the existing detail text. In `Stmt`'s constructor the "no such table" and "no such column" checks still come first. `Open` has to rethrow in-use unchanged and not turn it into not-a-database. `WithRowKey` begins its transaction through `sqlite3_exec`, so it gets the no-handler check too.

Other parts have to follow. Startup probably needs to catch in-use separately from an unreadable database and offer to try again instead of offering a replacement. `InitApplication` installs the forms' wait display as the handler. The report shows its in-use message after ending the busy pointers. I should also check the other callers that relied on `ErrDatabaseIO` for busy files.

Tests should do the following. With a second connection holding an exclusive lock and a short limit set, a query waits roughly that long and then raises `ErrDatabaseInUse`, not `ErrDatabaseIO`. `Open` on a held file raises in-use, not `ErrNotADatabase`. A recording handler sees one or more `true` calls followed by exactly one `false`, and sees nothing when the file is free. Using a connection from inside the handler raises in-use. `Begin` returns false after the limit and calls `whileHeld` between tries. Setting the limit returns the previous value, with 10 s as the default. A damaged file still reports `ErrNotADatabase`.